The editing area in the Gantrel dialog shows text in the default proportional font, so fuse rows and other column-aligned content drift out of alignment. The text should appear in a fixed-pitch font so columns line up, while Japanese comments still display properly.

CGantrelDlg::CreateTextArea sets up textArea_ as a QPlainTextEdit with no wrapping, an always-on horizontal scrollbar and tab handling left to the editor, but it never picks a font. The widget therefore inherits the application's proportional font. Fuse rows depend on characters lining up column by column, and a proportional font breaks that, so the no-wrap and scrollbar setup gains little.

I'd rather ask Qt for the platform's fixed-width font through QFontDatabase::systemFont(QFontDatabase::FixedFont) than hardcode a family like "Courier" or "Monospace", which may be missing or look poor on some systems. For Japanese comments I rely on Qt's font fallback to pick a CJK font for glyphs the monospace font lacks. Those glyphs are usually double-width, so mixed lines won't align perfectly, and that's acceptable for comments. Only the QFontDatabase include is needed. A test would check that textArea_->font() reports fixedPitch.